Two faults in link lines. First, after a drawing is read, a line end can name a shape that exists but a reference point that shape does not have. That end is routed to the drawing's origin. The shape also keeps listing the line, so moving the shape drags the line about. Such an end should be freed like an end naming no shape, and the shape should forget the line. Second, a new line ended on another line's segment leaves its last node where the mouse let go. That node should sit exactly on the junction.

FreeUnknownLinkEnds frees only ends whose StartShape() or EndShape() is null. An end whose shape index is valid but whose reference index is out of range is left alone. Routing then takes a point that does not exist, which is probably why the end runs to the origin. The function also only resets the line's indices, so the shape's own LinkLines list still names the line. When the shape moves, UpdateLinkLines would still reach the line. I will loop over both ends, read the holder through EndShapeOf and the matching ref index, and free the end when there is no holder or the ref is below 0 or at least RefPointCount(). To free it I will go through SetLinkEnd(*line, end, nullptr, -1) rather than setting the indices by hand, because I expect that call also drops the line from the shape's list. That needs confirming. An end with a valid shape and a valid ref stays as it is.

In AfterCreate, when SplitLinkLineAtJunction succeeds, the last node still holds the release point, a few pixels off the segment. I will restructure to return early when no segment is found. I will only use the split's return value to move the last node to ScreenEndPoint(), which by then is the junction's reference point. If the split does nothing, the node stays untouched. The header comments should say "false when j names no segment" and describe the widened free rule.

In the tests, the junction test should check that the new line's nodes end at the junction point. The reading test adds a line whose start names ref 3 on the box, with the box's list naming it. It then checks that both indices become -1, that the box's list keeps only the good line, and that moving the box and updating its link lines leaves the freed line's nodes where they were.